Loading a configuration file (the .krt format, and the older .ntp XML format too) can build far more units than the service can ever address. Each group's unit count is capped on its own, but a file may hold many groups. Several of them at the per-group maximum would make the controller build gigabytes of units before anything else happens.

The units loaded from one file should together stay within the service's MAC range. A group that would go past it is left out, and a smaller group after it is still taken. The check must apply to every record the reader accepts, whatever its two header bytes after the class say.

Today the file reader refuses a unit-group record whose count is beyond the per-group cap and reads on behind it. The existing test shows that a record set to 65536 units still decodes to one group. That check looks only at one record at a time. Nothing adds up the groups of a file, so four records each at kMaxUnitsPerGroup pass one by one and every unit gets allocated. The per-record cap alone cannot fix this. It has to stay generous enough for one large group, and the real limit is what the service's MAC range can hold across all groups.

The reader also takes a unit-group record no matter what its third and fourth header bytes hold. Any count check, or any quick look at a record's id and count before the full read, has to ignore those two bytes in the same way. Otherwise a record with an unusual header could reach the builder without being checked. I want the count checked on every record the reader accepts.

My plan is to keep a running budget while a file is decoded and hand what is left to the group deserializer as a unit limit. A group over that limit is refused before any unit is built, and its whole record is consumed so reading continues. I could instead build each group and drop it afterwards, but that allocates the very memory I am trying to avoid. I could also stop at the first group that overflows, but that throws away later groups that would fit. So the rule is: skip the group that would go past the range, and keep going.

The edges need care. Filling the range exactly has to be accepted. With 40000, then 30000, then 25536 units, the 30000 group is dropped and the last group brings the total to exactly 65536. The legacy XML path needs the same budget: three groups of 30000 should load only two. The dispatcher has the same need for groups received over the link. There the limit is what is left after the groups already held, and a group replacing one of the same id should not count its old units against itself. The record-level peek at id and count also needs to ignore the variant header bytes.

In this file's tests I want to pin down several cases. Each of the four header variants, including 0xFF 0xFF, refuses a maximal count and still loads a small one with its count intact. Four maximal records in mixed variants build nothing at all. A whole file stops at the range but keeps the later group that fits, and a legacy file stops at the range too.